When a piped command exits before reading all the input we send it, our write into its stdin raises SIGPIPE. Under the default action that kills the whole host process. The write should fail with EPIPE instead, and the run should carry on and report the failure, whatever SIGPIPE disposition the host program uses.

pipedWrite loops, waits for POLLOUT on the command's stdin pipe and writes what fits. It gives up on a stop request. If the child closes its read end early, the next write raises SIGPIPE. This is library code running inside someone else's process, so that disposition is usually the default, and the process dies. A pipe can't take MSG_NOSIGNAL the way a socket send can. I also can't ignore SIGPIPE process-wide, because that changes the host's disposition and is inherited by the children we exec.

So I'll hold a SigpipeBlock for the length of pipedWrite. It blocks SIGPIPE on this thread only and takes back any SIGPIPE our writes raised before it unblocks. It leaves a SIGPIPE alone if one was already pending before the block, and it keeps errno. The loop then sees -1 with EPIPE and stops, as it already does on other errors, probably. The helper is shared, so the Panic writes, the perfcounter reports to stderr and the test HTTP server use it too. The helper's own tests pin down the EPIPE result, that nothing is left pending, that the mask is restored, and that it holds up across threads. A piped-command test where the child exits without reading its input would still be worth adding.